The true-3D registration texts describe a single full-resolution search. Large boxes, though, are searched in two stages, first at half resolution and then at full. So the progress line still reads "max 200" even though the count keeps running into the second stage and can pass 200. The closing line reports one iteration count, with no split between the stages. The search can also end up keeping its starting transform because neither stage did better, and the texts never say so. Both texts should state how many stages ran, how many iterations each took, and whether the start was kept, so that users can read the result correctly.

At the moment SearchTrue3D hands back two numbers through out-parameters: the value of engine.iterationCell at the end, and engine.cost. True3DDoneText formats them as "Done in %d iterations, diff: %.6f". True3DProgressText hard-codes "(max 200)". The engine, however, plans two stages when the box is large enough. It runs Powell on half-resolution copies and then again at full resolution, and the iteration count carries on from one stage to the next. On a two-stage run the progress limit is therefore wrong, and the single count at the end mixes the cheap half-resolution iterations with the full-resolution ones. The engine now also compares the start's full-resolution cost with the staged result and keeps the start if the stages did worse. That happens when the start already sits at an optimum whose detail the half-resolution copies average away. A user who sees "Done in N iterations" with an unchanged transform has no idea why.

I will not add more out-parameters. Instead I want one small result struct, True3DSearchResult, that holds stages, per-stage iterations, startKept and cost. SearchTrue3D fills it from engine.stagesRun, engine.stageIterations, engine.startKept and engine.cost. True3DDoneText takes the transform plus that struct. One struct keeps the signature stable if the engine reports more later. It also lets the tests build cases as aggregates. A single-stage run records its iterations in the second slot, index 1, because that slot means "full resolution". The header comment has to say so. The done text then prints iterations[1] for one stage, and for two stages it prints "Done in %d iterations at half resolution and %d at full". When startKept is set it adds "; the start was better and is kept" before the ", diff:" part.

The progress text needs the number of stages before the search starts, since the poll runs while it is going. I read engine.PlannedStages() once, just before setting onPoll, and capture it by value in the lambda. The limit per stage should come from cRigidReg3D::kStageIterations rather than a literal 200. With more than one stage the text reads "max N in S stages", where N is stages times kStageIterations, because the count carries on through the stages. With one stage it stays "max N". The single-stage strings must stay exactly as they are today, so the existing expectations remain valid. The "...", "<0.001" and ">2147483.647" branches for the cost cell do not change.

One edge case: on a two-stage run the counts of both stages should be shown even when the start is kept, because the stages really did run. The kept suffix is added to whichever wording applies. The reported cost is engine.cost, which should then be the start's cost. The engine test covers that.

Outside this file, the header declarations and comments change to match. Every caller of SearchTrue3D and True3DDoneText has to move to the struct. I still need to check which callers those are, probably the run code that formats the final message. The engine must expose stagesRun, stageIterations, startKept and PlannedStages, which the engine tests already use.

The text tests should pin down the following. The four single-stage progress strings stay unchanged. A two-stage case reads "max 400 in 2 stages" at iteration 230, past a single stage's limit. The done text gets three cases: a single stage with {0, 17}, two stages with {40, 6}, and two stages with the start kept and a different cost, so that the suffix and the diff formatting are both checked.